The DuredirBook root namespace and the XLink namespace URIs are written out in more than one place. The FB2 file maker exports its own pair, and the notes-body builder keeps a private copy of the XLink string. Code that needs these URIs has to depend on the file maker just to get them. I want one shared definition that every producer and checker uses, so the copies cannot drift apart.

Right now Fb2FileMaker.cpp defines two global QStrings, Fb2NamespaceUri and Fb2XlinkNamespaceUri. Fb2FileMaker.h declares them extern, under a comment about the root element and the "l" prefix. Fb2MakeFileText joins them into the opening DuredirBook tag. The XML check helper includes the file maker header partly to register the "d" and "l" prefixes for its XPath context. Fb2NotesBody.cpp has its own file-local xlinkNamespace literal for the xmlns:l on note sections that contain links. So the XLink URI is spelled out twice, and anything outside the FB2 maker that wants either URI has to include a header about building files.

The FB2 maker does not own these URIs, so I don't want to just point the notes body at Fb2FileMaker.h. I'll put them in a core header, quillery/core/DuredirBookNamespace.h, as DuredirBookNamespaceUri and XLinkNamespaceUri. Then I'll remove the extern declarations and the definitions from the file maker and drop the local copy in the notes body. The file maker, the notes body and the XPath checks will all include the core header. The check helper probably still needs Fb2FileMaker.h for its other uses, so that include stays. I mean to keep the string values the same, so the output does not change. Other consumers, such as the Verexa side, probably deserve a look to see whether they should use the shared header too. The tests should pin three things down. The generated root carries both namespaces. XPath queries using the "d" and "l" prefixes still find nodes. Note sections with links declare xmlns:l as exactly the XLink URI.